When the window opens at its first-start size (840 wide, 780 high, settings panel shown), some controls of the settings panel run past the board's right edge and end up under or beyond the scroll bar. This happens in every quotient-placement mode. Every panel control should sit on the board, left of the scroll bar, so users can reach every setting without resizing the window.

Panel1 holds the settings controls and sits on the board. At a frame width of 840 the rightmost children reach past the board's width. The board is probably narrower than the window because of the scroll bar and frame. The panel's layout, or the spacing between its groups, probably assumes more width than the board has at this size. Which controls cross the edge may depend on the SHOU_ITI quotient mode, since each mode likely shows a different set of controls. I need to look at how Panel1 lays out its groups, then tighten the widths or the arrangement so the rightmost control ends within the board's width. I would rather not raise the first-start width, because saved window positions and the meaning of the FORMPOS defaults should stay as they are.

The test loops over modes 0, 1 and 2 and opens the form with FORMPOS 0/0/840/780, PANELFLAG=1 and POINTMAX=2. It asserts the frame really is 840 wide. For each visible direct child of Panel1 it maps the right edge into board coordinates and expects it to be no more than the board width, naming the offending widget when one fails. A squeezed layout could pass that trivially, so the test also checks that SpeedButton8 is visible and that the rightmost edge passes half the board width.